When the settings fuzzer finds a failing input, it just aborts. Nothing says which property broke: the temp folder could not be made, the input could not be written, a line the program does not own changed, or a second read and write was not stable. Whoever triages a crash has to dig through a debugger. The fuzzer should say in one line on stderr what went wrong before it aborts.

Every check in the harness goes through Check(bool), which calls std::abort when the condition is false and says nothing. There are four call sites: mkdtemp in Folder(), WriteFileAtomically in LLVMFuzzerTestOneInput, KeepsForeignLines after the first read and write, and the equality of FileText(path) with once after the second. A crash report from any of them looks the same. The mixed-line-end bug, where InsertLines adds a block ending in a lone CR right before an LF so the two join into one CRLF and swallow the line that LF ends, came up as exactly this kind of bare abort. Naming the failed property in the message would have pointed straight at KeepsForeignLines.

I keep Check as a small helper that takes a const char* describing the failure. It prints "settings_fuzz: " plus that text to stderr with fprintf, which needs <cstdio>, and then still aborts so libFuzzer records the crash and saves the input. I choose this over assert, because asserts disappear in release builds. I also prefer it to a macro that prints the condition's source text: a short human phrase reads better in a triage log. The success path returns early and does no extra work. Since this only changes diagnostics, no test needs it. The InsertLines fix carries its own regression case for mixed line ends.